When the status command runs while the application window is open, it sends its own status query to the mouse through the window's session. The window also queries the mouse on its own schedule, so it takes that answer as its own and acts on it, and the command's reply gets mixed into the window's handling. The command should print the mouse's status without disturbing the running window. Outside the window it should behave as before: query the mouse, print the answer, and fail with the same message when no status answer arrives.

Today CmdStatus opens a DeviceCommandRun and checks DeviceFound. It then calls run.sync().QueryStatus(), calls run.Finish(false), and scans the returned messages for an AnswerMessage that ParseStatusAnswer accepts, and prints that one. With the window hosting the run, InWindow() is true and session_ points at the window's session. That breaks the flow in two ways. Our query lands in the window's SyncController, and the answer is acted on as if the window had asked for it. And Finish returns nothing in window mode, because the window's answers are handled on the window's own loop, so we would print nothing and end in "the mouse did not answer the status query".

The controller now keeps lastStatusAnswer(), the last status frame it got, or nullopt before the first. Inside the window I read that instead of sending a query. The window polls the mouse itself, so this value should be recent enough. The other option, waiting for our own answer, would block the window's thread, which must never wait for the mouse. I'm putting the choice in a small helper that returns an optional Frame. In window mode it returns the stored answer. Otherwise it does the old query and returns the first answer that parses. CmdStatus then parses the frame again and prints it. Parsing twice is cheap, and it means a stored frame that does not parse still ends in the failure path.

Edge case: the window may not have a status answer yet. The helper then returns nullopt, and the command reports the same failure message, which is acceptable. The local ChargeText helper moves out to a shared status_text header, probably so the window can reuse the charge wording. PrintStatus needs a look to confirm it still gets it from there.

Tests should pin down three things. Outside the window, output is unchanged. In the window, no query frame is sent and the last stored answer is printed. In the window with no stored answer, the command fails with the existing message.